Each seed-generator program for the fuzzing corpus defines its own small `Write` helper in an anonymous namespace. The helper only forwards to `quillon::fuzzing::WriteSeed` from the shared seed_files header. That makes every generator carry a private alias for the shared seed writer, and readers have to look up each local helper to see that it does nothing extra. The generators should call the shared seed writer directly, so they read the same way and one less layer of indirection needs checking. The files they write must not change.

In this generator, the anonymous namespace holds a `Write(const std::string&, const std::string&)` that returns `quillon::fuzzing::WriteSeed(path, bytes)` unchanged. `main` then chains six `Write` calls with `&&` for the "options", "range", "words", "backwards", "help" and "text" seeds, and returns 0 if all succeed and 1 otherwise. The swf and mp3 seed generators have the same forwarding wrapper, taking a `Bytes` vector instead of a string. The wrapper adds no behaviour, so removing it is purely cosmetic.

I'll put a `using quillon::fuzzing::WriteSeed;` declaration at file scope, above the anonymous namespace, and delete the wrapper. Every call site in `main` becomes `WriteSeed`. I prefer this to keeping the wrapper under a better name, or writing out the full qualified name at each call. The full name would make the long `Arguments({...})` calls wrap even worse, and the using-declaration states plainly where the function comes from. The string form and the `Bytes` form in the other generators both resolve through the same declaration. That probably means the header has overloads for both argument types, or a template, and I should check which before relying on it. The `Arguments` helper stays in the anonymous namespace, and the raw text seed keeps passing a string literal, which converts the same way it did before.

I'll make the same edit in the swf and mp3 generators and reflow their `&&` chains so each call sits on its own line. The seed names, their contents, the order of evaluation and the short-circuit on the first failure all stay the same. A useful check is to run each generator before and after into separate folders and compare the output files byte for byte.